When several workbooks are summarized into one, every row in the summary shows the formatting of the first workbook's row at the same position. The other workbooks' own formatting is lost, including fills, fonts, borders, row heights and hidden rows. A row from the third workbook looks like whichever row of the first workbook happens to sit at that height. Each block of rows should keep the look it had in its own workbook. Without that, colour-coded or highlighted rows come out wrong in the result, and users have to fix them by hand.

Today readWorkbook copies only values from each data workbook into Collected::blocks. Formatting comes from just one source: pasteFormatsFor, which copies the formats of c.firstSheet across the summary's layout. writeResult then pastes each block's values at its running offset `at`. So every block takes on the first workbook's formats, row by row. The other workbooks are closed after reading, so their formats cannot be fetched at write time. They have to be captured while each sheet is still open.

While reading each workbook, I will take that workbook's row formats with ws->FormatsOfRows(runs::rowRange(firstRow, m.lastRow), c.columns), using the same rows and width as the block of values. I keep these in a new c.looks vector that runs alongside c.blocks. In writeResult, after each PasteValues, I lay that workbook's formats at `at` with LayRowFormats. Then I clear the formats along with the block, so neither the values nor the formats stay held longer than needed. I still keep pasteFormatsFor from the first sheet, because it probably supplies the title and footer layout and the column setup. The sheet-based summary and the split and two-table writers get the same treatment.

The block width is c.columns at read time, which may be narrower than later blocks. The formats are taken at that same width, so the two agree. Tests should check several things: a second workbook's fill and row height appear on its rows in the summary; a hidden row stays hidden; rows in the default format under a formatted first-sheet row come out plain; and the first workbook's rows and the footer placement are unchanged.